The smoke program decodes images with its own hand-picked PNG and JPEG setup: loadpng, jpgalleg, and an extra "jpeg" extension. That can drift from what the tool actually uses to decode. It should decode exactly as the tool's decoding process does, so a passing smoke run means something about the tool.

Right now the smoke program's wmain starts Allegro with SYSTEM_NONE and sets 32-bit colour. It then wires up formats by hand. It calls register_png_file_type, calls jpgalleg_init (which only covers .jpg), and adds a "jpeg" entry with load_jpg and save_jpg. Only after that does it call load_bitmap. This duplicates the tool's registration and can silently disagree with it. The floor program has the same problem: it calls loadpng_init.

I'll replace that block with a single call to register_image_loaders from the decoder's loaders.hpp. I'll also drop the loadpng.h and jpgalleg.h includes. The floor program changes the same way, so all three paths share one registration. Everything else stays as it is: load_bitmap, the "W x H" output, and the copy_ BMP. A test should confirm that .png, .jpg and .jpeg files still decode. It should also check that formats outside PNG and JPEG still go through Allegro's own decoders. Whether .jpeg is still covered depends on what register_image_loaders registers, so I need to check it.